The main window lets people start burns that cannot work or that burn something other than what they see. Burn CD and Burn DVD stay enabled for a recorder that cannot write that medium, and a disabled button never says why. While Burn waits for its folder scan, the folder field can still be edited, so the folder burned may differ from the one shown. A folder too large for the disc is only found out once the job runs. The speed dialog also never says what is about to be burned. Burning should match what the window shows, and impossible burns should be refused up front.

Today ShowDriveControls works out whether the selected recorder writes CDs. For a virtual recorder it looks at the blank kind. For a real drive it checks canWriteCdR and canWriteCdRw, trusting the drive when capabilitiesRead is false. That result only gates the Audio CD and Video CD tests. BurnCd and BurnDvd are toggled in ShowScanning, purely on !scanning. So a CD-only recorder still offers Burn DVD, and a DVD blank in a virtual recorder still offers Burn CD. Nothing tells the user why a control is greyed out.

I plan to work out writesDvds next to writesCds. For a virtual recorder it is simply the opposite of writesCds. For a real drive it is canWriteDvdR or canWriteDvdRam, with the same benefit of the doubt when capabilities are unread. Both results have to live in members, because the buttons are recomputed from two places: drive selection and scan start/stop. One ShowBurnButtons helper enables each button only when the medium is written and no scan runs. It also gives a reason through a new view call, ExplainDisabled. The medium reason takes priority over the scan reason, and a usable button gets an empty reason. The audio and video test buttons get the same media reason. This means the view interface grows ExplainDisabled, a FolderField control and a third ChooseSpeed argument. The Qt dialog needs a tooltip for ExplainDisabled, and the folder's browse button has to follow the field's enabled state. Both speed dialogs (Qt and Win32) need a line naming what is burned, and the scripted test view has to record reasons and that text.

The wrong-folder problem comes from BurnDataDisc. It starts a scan and sets pendingBurn_, and BurnScannedFolder later burns whatever was scanned, even if the field was retyped in the meantime. I could refuse the burn when the field has changed, but the user expects what the field shows to be burned. So I take two steps. BurnDataDisc disables FolderField while the scan runs, and ShowScanning re-enables it whenever a scan ends or is cancelled. As a fallback for a front end that lets typing through anyway, BurnScannedFolder compares FolderText with scannedFolder_ and starts BurnDataDisc again if they differ.

Before the speed dialog, FolderFits compares FolderBlocks of the scanned tree with FreeDiscBlocks for the current drive. It reads free space under a drive lease. If the lease is busy, it shows the busy message and gives up. The lease is scoped so it is released before any message box appears. If there is no tree, no drive, or free space cannot be read, the burn goes ahead: unknown space is no reason to refuse. The count covers the files alone, so it is a lower bound. A refusal is therefore certain, and a borderline folder is left for the job to decide.

The speed dialog gets a "what is burned" line. For a folder it comes from BurningFolderText, with the size taken from FolderBytes. For file lists it is "Files: " plus SourceFilesText, and for an image it is "Image: " plus the path. In GrabAudio I drop the empty-list "no tracks" message, on the understanding that the track listing now tells an empty tray, a blank or data-only disc and an unreadable one apart and reports them itself. I still need to check that those cases set failed. Otherwise a blank disc would open an empty track chooser.

Tests should check the following. Selecting each drive gives the right enabled state and reason for both burn buttons. A typed folder's scan disables a usable button with the scan reason and gives it back afterwards. During Burn's scan the field is locked, and changing its text still burns the new folder, named with its size in the speed dialog. Afterwards the field is unlocked. A 300 MB file on a 21-minute CD blank is refused with the "does not fit" message before any speed dialog or job window, and the drive lease is left free.